The window's Compare and `zemctl diff` each decide on their own how to compare names against a unit and how to word the note about names that held letters left out. That logic is duplicated, and the two reports could drift apart. Both should report differences the same way.

Today `CompareWithUnit`/`CompareWithFile` pass a `NameBytes` into `LogDifferences`. `RunDiff` picks `NameBytes::AsUnitReturns` when either side `IsUnit()`. Each caller then calls `CompareConfigurations` with a `withoutLetters` counter and builds the note through `ComparedWithoutLettersNote` when the count is above zero. The rule and the note are repeated in two places. I could just share the `NameBytes` choice, but the note belongs to the same decision. So I want one function, declared next to `CompareConfigurations`, that takes a `fromUnit` flag and an optional `namesNote` out-string. It returns the differences and sets the note, or leaves it empty when no names held dropped letters.

`LogDifferences` then takes `bool fromUnit`. The window logs the note with `AppendLine` and the CLI prints it with `PrintError`, each only when it is non-empty. A null `namesNote` has to be allowed. Tests should pin down four cases: file-versus-file compares names exactly with an empty note, a unit on either side uses unit bytes, the note appears when names are compared without some letters, and the window and the CLI produce identical differences for the same input.